Error and diagnostic texts built with printf-style formatting into fixed-size buffers get cut at a raw byte count. When a long message holds an identifier or token with multi-byte UTF-8 characters, the cut can fall inside a character. The application then gets invalid UTF-8 in its diagnostic messages. Formatted messages that are too long should keep only the characters that fit whole, with the same results as today whenever the text fits.

This file already has utf8_truncation_point, which finds a cut at or below max_bytes that does not split a character. It steps back over at most three continuation bytes and falls back to a raw cut when no lead byte is in reach. The callers that format messages do not use it. The validator's error posting uses vsnprintf into a 512-byte array, and the parser's near-token report uses snprintf plus manual clamping. Both cut blindly. I want a vsnprintf-like helper that writes into a caller's buffer and, when the output overflows, keeps only whole characters. Writing into the buffer and then backing up is not enough. To tell whether the first byte left out continues a character begun before the cut, I need the full text. So on overflow I format a second time into a std::string of the size vsnprintf reported, run utf8_truncation_point over it with a limit of size-1, copy that prefix and terminate it. The va_list is consumed twice, so the first pass uses a va_copy. Callers that pass a null or empty buffer get 0. An encoding error from vsnprintf gives an empty string. The return value is the number of bytes kept. I also add a variadic wrapper and a utf8_prefix helper for plain strings.

The validator's post, catalog_error and general_error, format_table_name, and scan_report_near switch to the new helper. The extra std::string can throw bad_alloc, so validate_statements probably needs to map that to HY001. A test should format "[%s]" with a name holding a 4-byte emoji and a 2-byte character at sizes from 20 down to 1. For each size it should check that the written text and the returned count both stop before a character that does not fit whole, and that a size of 1 gives an empty string.